When a TCP segment from the peer is lost, the receiving side of this netstack should answer each later out-of-order segment with its own duplicate acknowledgement. As things stand, however the stack batches its outgoing traffic, those repeats can apparently collapse into fewer packets on the wire. The sender then never sees enough duplicates to detect the loss quickly, and a large transfer stalls until a timeout. Every duplicate ACK should actually leave the interface, so that a lost segment can be recovered by fast retransmit. A regression test should prove this.

The test wire in this file takes every IPv6 packet that an interface sends. Its send, called under the core lock, throws away anything shorter than 40 bytes or not version 6. It queues the rest for the pump thread to deliver by destination address. Nothing can observe or drop a packet in flight, so I can neither simulate loss nor count what the receiver says back. The current tests only check that data arrives intact, and a transfer that eventually completes after a retransmission timeout would still pass them.

The behaviour I care about is what reaches the wire. Duplicate ACKs are generated inside the stack, but if its output path merges or coalesces pending acknowledgements, the peer sees one ACK where it should see several. So the check belongs at the wire, outside the stack, where batching cannot hide anything. I'll give the wire an optional filter, a std::function taking the packet bytes and returning whether it survives. It runs in send under queueMutex before the packet is queued, and setFilter takes the same mutex. Building the vector first and then pushing it keeps the no-filter path the same as today. I prefer a general predicate to a fixed "drop the Nth packet" knob, because the test also needs to watch packets going the other way.

The test connects a client and writes one mebibyte from the peer in a separate thread. The filter ignores packets whose next-header byte at offset 6 is not 6. Because segmentOf reads the ack field at bytes 48 to 51 and the data offset at byte 52, it assumes the TCP header directly follows the 40-byte IPv6 header with no extension headers. That is probably true for this stack, but I should confirm it. The filter tells the server's packets apart by comparing the source address at offset 8. It drops the server's 50th data-carrying segment and passes all others, including pure ACKs. For the client's zero-payload segments, it tracks how many in a row repeat the previous one's ack number, and the test expects the longest run of repeats to be at least 3, which is the fast-retransmit threshold. The filter runs in send on whichever thread is sending while the test thread reads, so its counters sit behind their own mutex.

One hazard is that the filter captures locals by reference. Tearing down the connections at the end of the test still sends packets, so I clear the filter before the test leaves scope. Only then do I assert on longestRepeat. I also check that the received bytes match the sent ones, so that dropping a segment cannot hide corruption. Zero-length window updates carrying the same ack could also extend a run, so the assertion is a floor and not an exact count.

The fix itself lives in the stack's output or batching path. It must make each out-of-order arrival emit its own immediate ACK and not fold it into the next one, and I still need to look at how that path coalesces pending ACKs. This test pins down the observable contract that at least three consecutive duplicate ACKs appear after the loss.